Paths that end in more than one slash are treated inconsistently during cleanup. The Trash's own folder is stored with every trailing slash removed, but the cleanup guard and the cleaner remove only one. So a path like a scan root, a folder to empty or the Trash folder written with a doubled trailing slash does not match its recorded form. It can be refused wrongly, or it can slip past a protection check that compares exact text. Every part of cleanup should treat "folder/" and "folder//" as the same folder, and "/" should stay the root.

Right now the cleaner and the cleanup guard each have a local helper, withoutOneTrailingSlash. It drops at most one trailing '/' and leaves a lone "/" alone. The Trash constructor does something different: it loops and pops every trailing slash while the string is longer than one character. Several checks compare the normalised text exactly. The cleaner compares the folder against trash_.homeFolder(). The guard compares against "/", looks the path up in scanRoots_ and foldersToEmpty_, and tests it with isMountPoint. Because the two normalisations disagree, a path with two trailing slashes keeps one slash in the guard and the cleaner, and then no longer equals the slash-free strings it is compared with. The root refusal would also miss "///".

I'd rather not patch each helper to loop, since that keeps three copies that can drift apart again. I'll put one shared function in a small platform header for path text and call it from the guard, the cleaner, and the Trash constructor. The constructor can then just initialise homeTrash_ from it. The cleaner uses it in three places: expanding a folder, measuring allocatedSize before moving an item to the Trash, and looking up the info file after a removal. The function must strip all trailing slashes but never reduce a path below "/". I still need to check whether isPlainAbsolutePath already rejects some of these inputs before they reach the comparison.

Tests should cover the following. A folder to empty given with several trailing slashes is accepted. A scan root with extra slashes is still refused as scanRoot. "//" is refused as root. A Trash built from a path ending in slashes reports the trimmed home folder, and expandFolder on the doubled-slash form still takes the Trash branch.